The diagnosis, validation and extraction windows each carry their own copy of the "stay open while a run is going" logic, which blocks both the close box and Escape. I want that behaviour to live in one place, so the three windows cannot drift apart and new run windows get it for free.

Today TFrmDiagnostico, TFrmValida and TFrmExtrair each override closeEvent and reject. While their model is running, closeEvent ignores the event and reject does nothing. Otherwise each one calls the QDialog version. The only real difference is the flag: ModeloDiagnostico and ModeloValida use executando, and ModeloExtrair uses emExecucao. Because the code is copied three times, a fix to one copy can be missed in the others.

I'll add a shared base dialog that takes the parent and a callable saying whether a run is going. It owns the closeEvent and reject guards. Each form then derives from it and passes a lambda that captures the model by reference. A lambda handles the different flag names without forcing a common model interface. The models outlive the dialogs, so capturing by reference is fine. The per-form overrides, their declarations and the QDialog include all go. TFrmValida and TFrmExtrair still call QDialog::resizeEvent directly, which still works if the base derives from QDialog. That needs checking. Tests should show that close and Escape are refused while the flag is true and go through once it is false.